Several budget and currency source files each declare their own copies of the same numeric string ids for dialog titles and messages: the budget folder, article and move captions, the plans title, and the folder-name errors. These copies can drift apart without anyone noticing. Each string id should be defined in one place and referred to from everywhere else, so a change to an id cannot leave stale duplicates behind.

Right now the budget edit file hard-codes 407, 408 and 409 for the folder-name errors, plus the folder, article, move, plans and series ids. The budget dialog file, the page commands and the plans dialog repeat several of the same numbers as literals of their own. The folder-name checks behave like the category-name checks, so their messages should point at the category and rule constants rather than repeat 407 and 409. The backslash message should use the shared rule constant, which means the separate category kBackslash can go. I will put the budget titles and messages in a BudgetText namespace in the budget edit header. The edit file, the dialogs and PageCommand will refer to that namespace, and PageCommand will include the header.

Currency and rate have the same problem. Their code-taken and rate-to-itself ids should come from RuleMessage too, which means the currency header has to include RuleChecks. Nothing at runtime should change: every constant must keep its old value. Any other code still using CategoryMessage::kBackslash needs a look. A compile-time check, or a test that the ids still equal 407, 408 and 409 and the budget title values, would pin this down.